The scanner's handling of a noscript nested inside another is tied to the generic "may be dropped" tag class, so it does not follow whether the earlier noscript was actually ended. A noscript that starts while another is still open should go to the full parser. One that starts after the first has ended should stay with the scanner. This keeps addresses in noscript text correctly marked for browsers that run scripts.

Today "noscript" sits in the MayBeDropped list next to the table parts, html, head and body. Its comment describes it as a start tag the tree builder drops or merges when it comes again, with a noscript within one in the head as the example. That rule is about a tag recurring. It does not know whether the earlier noscript has been closed. The scanner reads noscript content as markup, so an end tag hidden inside a comment does not close it, while a browser running scripts does end the element there. I will drop "noscript" from MayBeDropped and reword that comment. The scanner's tag handling will instead count noscripts not yet ended by an end tag. An end tag decrements the count, never below zero. A start tag that arrives while the count is above zero returns false, which hands the page to the parser.

This rule ignores whether we are in the head, so it is probably stricter than needed in the body, but handing over is the conservative outcome. The tests should pin down two cases. First, a noscript whose end tag sits in a comment but that is properly closed later stays with the scanner. Second, a noscript opened while the first is still open by the scanner's reading is handed over.